When saving a map whose photos have moved, the app writes the photos and hands them to the configured photo browser. If the browser program is installed but cannot be run (for example, the file is not executable), the user currently gets no clear message. The save should still succeed, and the user should see a single dialog that begins "The photo browser could not be started" and names the full path of the program that failed. That way they know the hand-off did not happen and where to look.

After a successful SaveAsNew with a modified picture, the save path launches the browser named by the [Browser] section of the machine ini, built from InstalledLocation and ExeName. I believe the launch result is not checked today, or is checked silently, so a browser file that exists but cannot be executed fails without the user knowing. The fix is probably in the save or hand-off code. After starting the process it should detect a failure to start, for example through QProcess start failure or startDetached returning false. It should then report that through the same dialog path the app already uses for other notices, so DialogAnswerer in the test can record it.

I want the message text to begin with the fixed phrase "The photo browser could not be started" and include the full program path, folder plus "/PhotoBrowser". The user can then tell which install is broken. The report should not fail the save itself: SaveAsNew must still return true, because the map and photos were written. Exactly one dialog should appear. That means the name prompt (answered by answerer.names) probably is not counted in seen, and the failure must not be reported twice if several photos are handed over. That last point still needs a look in the hand-off loop.

The test sets up a browser folder with a non-program file whose permissions allow only owner read and write. It points the machine ini at it, opens one photo, and waits until the page is served. It marks picture 0 as modified, saves under the name "Trip", and checks the single dialog's prefix and path. It skips when the page files are not built, like its neighbours.